The music file picker always opens Qt's own non-native dialog, because that is forced when it is created. Users want the platform-appropriate file dialog, and file dialogs across the app should be set up in one consistent way rather than configured piecemeal in each widget.

Right now the mmd constructor builds `cdl` directly as a QFileDialog titled "Select Your Music File" and then sets DontUseNativeDialog on it, so the choice of dialog style is hardcoded at this one call site. Other dialogs in the project probably have similar setup code. I want one shared helper in extras/filedialog.h, alongside the other extras headers, that creates the dialog and decides its options in a single place. Then the forced non-native flag disappears here, and whatever that helper picks applies everywhere.

The rest of the setup stays as it is: the object name "cdl", AcceptOpen, and ExistingFile. I still need to check any stylesheet that targets `cdl` by object name, because a native dialog will not pick up those styles. The helper also has to return a QFileDialog* that is parented to `this`, so ownership does not change. A test should confirm that `cdl` is still created with the right title, accept mode and file mode, and that its options match what the helper decides instead of always being non-native.